Two saves into the same folder can end up using the same temporary file. Today a free name is found first, and the file is only created later, so another writer can take that name in between. Each save should claim its own temporary file at the moment it picks the name, so concurrent saves never collide.

At present SafeTemporaryPath walks "__zuk.tmp", "__zuk1.tmp" and so on up to kMaxTempNumber and returns the first name that does not exist. Later, ReplaceFileSafely calls CreateNew on that name, and ReplaceFileByName hands the bare name to the writer. That leaves a gap between the check and the creation. Another save can take the same name inside that gap, and then the two either share the file or one of them fails. I am replacing the name-only lookup with CreateSafeTemporary, which tries CreateNew on each free candidate and returns the path together with the open stream.

If CreateNew fails but the name now exists, someone else took it, so I move on to the next number. If it fails and the name still does not exist, the folder probably cannot be written. Every other name would fail the same way, so I return the path with a null stream, and the caller raises createFailed. An empty path still means that every name was taken.

SaveTarget now returns the target and the folder in place of a temporary name. ReplaceFileByName has to create the empty file before it calls `write` and keep it until the rename.

The existing test should check that the next temporary file is "__zuk1.tmp" and that it comes with a non-null stream. It then closes the stream and removes the file itself.